Min and Max in a frequency entry are currently read only as far as they form a number, so "2.5x" quietly becomes 2.5 and trailing junk goes unnoticed. A decimal comma such as "2,5" should also be accepted. Each field should be read whole, with anything else refused as no number.

Today checkFrequencyEntry reads Min and Max by taking the longest numeric prefix, so "2.5x" yields 2.5 and leftover text is silently dropped. For a comma-decimal locale, "2,5" probably reads as 2, which gives a wrong bound with no refusal at all. I want the whole field to be consumed. After an optional comma is swapped for the point, a value with any leftover characters, "2.5 m" for example, falls into the existing "no number" refusal. That refusal is "Min - " + 224 for Min, and for "Discrete" "Max - " + 224 for Max. I keep those codes rather than inventing a new one.

I am not adding a general locale-aware parser. Treating a comma as the point is enough. I still need to decide how surrounding whitespace and a string with more than one separator are handled, and I will look at how the parsing helper handles them. Tests should pin down "2,5" → 2.5, "2.5" → 2.5, "2.5x" and "2.5 m" refused with 224 for Min, the same for Max under "Discrete", and the Min >= Max check (225) still working on comma input. The header comment must describe the new rule.